The history window gets slow when a pilot has kept a long history, say ten thousand states. The timeline paints one dot and one path vertex for every state on every repaint, and the table builds a widget item for every cell and measures every row. That work grows with the length of the history, not with the size of the window. Opening and repainting the window should cost roughly what the plot's width and the visible rows cost. The drawn line should look the same as before.

Right now HistoryTimeline::paintEvent walks every TimelinePoint for both lines. It adds each point to a QPainterPath and draws a filled ellipse for each one. With thousands of states most of those points land in the same pixel column, so nearly all of that work is wasted. I want a pure function in the layout code, next to LayOutTimeline and PointNear. Given the layout, a member pointer for the y value (totalY or missionsY) and a column count, it returns which point indices to draw. Keeping it out of the widget means I can unit-test it without Qt. Within one pixel column, a line through the first, lowest, highest and last points, kept in state order, covers the same pixels as a line through all of them. I keep those four, sorted by index and deduplicated. A single dot at the last point stands for the whole column.

The edge cases are these. A column count of zero or less is treated as one. x = 1.0 has to fall into the last column, not past it, so the column index is clamped. Columns are detected as consecutive runs, which relies on the points being in x order. An empty layout yields nothing. The widget computes columns as ceil of the plot width and draws with drawPolyline. It then clears the brush before drawing the highlight ring, because the dots now leave a fill brush set.

The test should pin several things down:
- When no two points share a column, every index appears in both path and dots.
- A crowded column keeps first, lowest, highest and last in index order, and places one dot at its last index.
- A lone point in the rightmost column survives.
- An empty layout with zero columns gives an empty path.